A PNG whose chunk length field is damaged can make the built-in reader ask for an enormous amount of memory before it fails. Fuzzing found a file of about 300 bytes whose text chunk declares a length near the maximum, and reading it allocates around 2 GB. The same happens with a PNG stored inside an icon. Such files should be refused quickly with an ordinary "truncated" error that names the file. Image data that is merely cut short should still be reported by the decoder, the same way it is today.

Today `readBuiltIn` hands a PNG straight to `readWithQt`, and `decodeIcon` passes an embedded PNG directly to `QImage::fromData`. Neither looks at the chunk structure first. The decoder trusts each chunk's declared length, so a text chunk that claims far more bytes than the file holds drives the allocation, and the error only comes after that memory has been requested. A cap on picture dimensions probably would not help, because the size comes from an ancillary chunk and not from the image.

My plan is a small check in its own header that walks the chunks of a PNG held in memory. For each chunk it compares the declared length with the bytes that remain, and it throws `ImageError` with a "truncated" message when a chunk runs past the end. Image data is the exception. A file whose IDAT is cut short has always been reported by the decoder, and I want that message to stay the same, so the walk must not reject a short IDAT. The arithmetic has to cope with lengths near the 32-bit maximum without wrapping. An exact fit must pass while one byte too many fails. Both callers run the check before decoding. In `readBuiltIn` I want the error to carry the file name, so I go through `namingFile`, which today is declared to return `Raster`. I will change its return type to `decltype(read())` so it also accepts a lambda that returns nothing, and its existing callers are unaffected. `FileBytes` gives me the file contents for the check, and after that the Qt read goes ahead as before. In the icon path the check gets the image pointer and byte count that are already computed.

The tests need the fuzz sample saved under the test data as `fuzz/png_huge_chunk_length.png`. Reading it through `readBuiltIn` must throw `ImageError` whose message contains "truncated". I will call the check directly through a helper that builds a PNG from `twoColourPicture("PNG")` and inserts, just before the end chunk, a tEXt chunk that holds four bytes of data plus a four-byte CRC but declares a chosen length. A declared length of 4 must pass, 5 must throw, and 0xFFFFFFF0 must throw. The untouched picture must pass. A copy cut off a few bytes into its IDAT data must also pass, which pins down that cut-short image data is still left to the decoder.

Finally, an icon with one directory entry that points at offset 22 and wraps a PNG whose text chunk declares 0x7FFFFFF0 bytes must make `decodeIcon` throw `ImageError`.